The day entry dialog trusts two values that can be edited by hand in the stored settings and data. The first is the paid-leave balance. If it is negative, blank, or padded with spaces, pressing 有給 or 半給 has no defined outcome and could push the balance below zero. It should be judged by its numeric value and never go negative. The second is the default work note. If it contains double quotes or characters outside Shift_JIS, it probably goes into a new day as it is and cannot be written to the record correctly. It should enter the day in a form that can be stored, and the user should be told once what was dropped.

Today the note box is a NoteEdit with a refusal handler. When the user types a character it cannot hold, such as a double quote or something outside Shift_JIS, the handler shows an information box naming that character. The default note in state.settings.Sagyo is probably placed into tmsg when a new day opens, and that path likely skips the typed-input filter. A hand-edited default such as "\"定例\"作業😀" would then reach the data file with a quote that breaks the quoted field. The leave buttons Command4_0 and Command4_1 read the stored yukyu string. They are tested only on well-formed values like "10.0" and "01.0", so a hand-edited value is not pinned at all.

For the note, I want the default to go through the same rules as typing. The characters the record cannot hold are dropped, and the user is told through the existing refusal message with MsgIcon::Information. I could refuse to open the day, or blank the note. Both throw away the usable text, so keeping "定例作業" and naming what was left out is the better choice. The box should name the dropped characters, probably once each in order of appearance, so for that default it contains "\"😀". Telling the user on every new day would nag, so the second new day shows the cleaned note without another box. That needs some memory of having told, and I'll check where it belongs, either on AppState or by cleaning the stored default itself.

For the leave balance, the string should be trimmed and read as a number. Any value that is not a proper number, or is below what the button takes, gets the usual refusal. Blanks and "-1.5" get kNoLeave. " 0.5" is enough for 半給 but not for 有給, so 有給 shows kHalfLeft. When a refusal happens, the stored string stays exactly as it was, odd spacing included. When a deduction succeeds, the balance is written back in canonical form. So " 0.5" after 半給 and " 1.0" after 有給 both become "00.0", and the cell is painted as paid. Nothing ever goes below zero.

The edge cases are leading and trailing spaces, an all-blank field, negative values, and a value that exactly equals the amount taken. I leave the well-formed rows and the 休日 and 代休 rows as they are.

The tests should add data rows for those balances to the existing leave table, each with the message, the stored balance afterwards, the cell text and the fill. A new test should set the bad default note and check several things. The note box should show the cleaned text, and exactly one information box should name the dropped characters. After 計算 and 保存, the record's note should be fixedWidth("定例作業", 200), with no write failure and the data file line ending in ,"定例作業" and CRLF. Moving the cursor and editDay to 2024/01/16 and opening again should show the same note with the box count still at one.